The command-line cypher tool currently reads one whole file (or stdin) into memory before abbreviating it, so very large inputs can't be processed. It should work as a proper filter instead: take several files read one after another as one text, stream them through in bounded memory, and produce exactly the same output as the whole-text transform, including when both --skip-all and --keep-first are given.

Today the core header offers only `cypherize`, a whole-text transform over a string view, plus a pass enum, `Pass { Plain, SkipAll, KeepFirst }`, hidden in `detail`. A filter can't use it piece by piece: the count of kept letters is state the call keeps internally, and with both options the text is abbreviated twice, with the count running on from the Skip All pass into the Keep First pass. I'll lift the enum out as `CypherPass` and keep `detail::Pass` as an alias so existing internals compile unchanged. I'll add `cypherPasses(skipAll, keepFirst)`, which returns the one or two passes in order, so callers don't repeat that rule. I'll also add a `CypherStream` class that holds the limit and the carried `m_keptCount`. I'm not asking callers to thread the count themselves, because they would get the carry across pieces and passes wrong.

`feed` writes into a buffer of `size` bytes that may be the input itself, because the filter runs in place over one 256 KiB buffer. The tricky spots are words cut at a piece boundary, the switch between passes, limits of zero or below and the extreme 32-bit limits, and pieces of one byte. Tests need to pin down that every piece size gives the table's expected result and matches `cypherize` on long texts. They should also check that `cypherPasses` follows all four option combinations. The CLI then needs getopt parsing, multiple paths and a parsed `int32_t` limit.